The kinsoku rules are still missing from the formatter. A line that passes the margin is cut at the overflowing character's column, even inside a word or before a closing mark. Joined lines get only the plain separator. The sj, ss and as spacing and alignment's gap points never act on running text. A line with a fill point (~> or ~<) is filled into the next line. Japanese and mixed text therefore breaks and spaces wrongly. I want these rules to work while plain running text stays as fast as it is today.

Today formatloop sends almost every character down a fast path. The test is inline: the code lies between 0x20 and 0x8140, and osolflag, leadflag, rflag and bypassreq are all clear. That path clears solflag, sets alignwas from aflag|abflag and calls laddc. onchar has only a comment where the spacing and gap-point tests belong. The loop's own comment warns that any test added to onchar for running text must also go on the fast path, or its settings must keep characters off it. Now that textspacing exists in the kinsoku code, onchar should call it whenever the line is past its leading part and a spacing or alignment test is wanted.

I don't want to copy textspacing into the fast path. I'll collect the condition in spacingwanted: sj, ss, as, a or ab is set, or alignwas is set. The fast path then applies only when spacingwanted is false. Testing all those settings on every character is wasteful, so checkrun caches the result in runfast. A second cached flag, plaincell, records that w is on and wl, pj and the width enlargement are off. These values change only on the full path (commands run from the replacement stage) or when a line folds. So checkrun runs before the loop, after every full-path character, and on the fast path only when laddc raised linebreak or set lineover. Because runfast requires alignwas to be clear and aflag|abflag off, the fast path no longer needs to assign alignwas: it is already false.

With the condition cached, I can widen what counts as running text. ordinary also admits double-byte codes above 0x8140, except 0x8640 and endofinput. I also want to avoid a laddc call for the most common case. runchar stores a single-byte character directly when plaincell holds, the column is below width, and the byte position is at most linebytemax-2. It leaves kanji mode and counts the shift, then clears hangflag, as laddc does in that case. Anything else falls through to laddc, which keeps the margin handling: overmargin now lets one closing mark hang via canhang, or folds at findbreak's column.

Fill points need their own handling. A line carrying ~> or ~< (align.fixstretch) must keep every leading blank, so dropblank returns false for it. onlinefeed must not join such a line. Instead it sets linebreak to 0 and aindent to bindent, then calls outline and newpara, and the justification writes the line. startline must call clearstretch so the stretch table does not carry over to the next line.

Edge cases to check: a fold triggered by laddc on the fast path may change osolflag or the leading state of the continuation line, which is why checkrun reruns there. A hanging mark leaves hangflag set until the next stored character clears it. A character that hits linebytemax must still reach laddc's refusal logic. The fold code's putrest now has its own single-byte shortcut for kanji mode, and it has to agree with runchar's shift counting.

Tests should show that the fast path and the full path produce identical output for the same text, both with and without kanji shifts. They should show that sj or ss spacing applies mid-paragraph, and that a fill-point line is neither joined nor stripped of leading blanks. Since folds now break before words by default, existing tests that expect a plain-column cut need kx set, as FoldKeepsCodesInTheFirstPart now does.